When a run ignores pending transactions, the summary always says "Transactions ignored: is pending: N". On Monarch, a pending transaction gets a new id once it posts, so it cannot be tagged yet. It waits in Monarch, where the person can see it. The count's wording should say that, as "pending in Monarch". Summaries for Mint and every other ledger should read exactly as they do now.

Right now tagger_stats_text formats the pending count with the fixed label "is pending", whatever the ledger. TaggingStats already carries ledger_name, which propose_updates copies from LedgerTraits, so the text can name the ledger. What is missing is a per-ledger choice of whether the pending line should name the ledger at all. I'd rather not key this off the ledger's name being "Monarch". A LedgerTraits flag set in kMonarchTraits keeps the reason (posting reassigns ids) next to the ledger that has it. propose_updates copies the flag into TaggingStats, and the text then picks between "pending in {ledger_name}" and the old "is pending". The flag defaults to false, so Mint's output stays byte-for-byte the same.

The test in this file should check both sides of that. With mint_like_traits, and with traits built inline as name "Monarch" plus the flag, a history whose single mouse transaction is pending should produce no updates and a pending count of 1. The text should contain the matching line, "is pending: 1" or "pending in Monarch: 1". I'll wrap each case in SCOPED_TRACE so a failure names the ledger. The test needs the header that declares tagger_stats_text.